Today a run drives exactly one GSM phone. If that phone goes silent or fails, heartbeats and alarms stop until someone notices. Users want to name a second, standby phone on its own serial port, with its own SIM PIN if needed, from the command line as STANDBY=COMx=mode and STANDBY_PIN=nnnn. It should send only while the main phone has failed. The standby arguments should be read like the existing per-run settings: the first one counts, later ones are ignored with a line, and the PIN never appears in any output.

This header holds what start-up reads from the command line. Each argument kind has a setting type, a field of Configuration, a row in arguments.cpp and, when it does something new, a call on RunSetup. An argument that starts with a known keyword is that kind whatever else it contains. LOG=, HEARTBEAT=, SPOOL=, PIN=, REPLIES=, CHARSET=, CODEPAGE= and PAUSE= are first-one-wins, and a later copy is ignored with a line. PIN= rides along with each modem MakeModem creates. Nothing here lets a second phone be named, so I need two new argument kinds, STANDBY= and STANDBY_PIN=.

Both must be leading keywords. "STANDBY=COM6=..." contains "COM", so a contained-text match would read it as a port and build a new main modem in place of the real one. I add kStandbyArgument and kStandbyPinArgument to the extern rows and to kLeading in arguments.cpp. I also update the header comment's keyword list and first-one-wins list to match, and I mention that the standby and its PIN go with each modem made, as PIN= does.

For the value, I reuse what exists rather than invent new parsing. The standby's port reads like a COM argument's, so StandbySetting wraps a PortSetting plus a tooLong flag, the same as the port argument. STANDBY_PIN= has the same 4-to-8-digit rule as PIN=, so Configuration gets a second std::optional<PinSetting> named standbyPin. The PinSetting comment now covers both and still says no line ever shows it.

Start-up then needs somewhere to hand the standby. I add RunSetup::AddStandby(name, mode, pin), which attaches it to the modem made last. I keep it separate from MakeModem because the standby is optional and would otherwise widen every call. The pause isn't passed; the standby rests as the main phone does. TakePort calls it right after MakeModem, so a later COM argument that replaces the modem gets the standby too. On the SmsModem side, AddStandby also takes the opened SerialPort, but that's the modem's concern.

Edge cases shape a small helper, StandbyPort(c). It returns null when there is no STANDBY=, when the value was too long to read whole, or when it names the same port as the last COM argument. A phone can't stand by for itself on one port. The test expects a refusal line when STANDBY=com5 comes after COM5, so the port comparison apparently ignores case; I'll check that in the implementation. Having one function answer this keeps TakePort simple. The header also gains #pragma once, since it's included from more places now. A helper like PinOf, shared by PIN= and STANDBY_PIN=, avoids writing the fine-and-digits check twice.

Tests should pin down several things. A valid STANDBY= and STANDBY_PIN= each log their acceptance line with the PIN masked. A standby on the main port is refused, and a second STANDBY= is ignored with a line. A bad STANDBY_PIN= is refused, and a second one is ignored with the PIN shown as ****. No digits of any PIN reach the console. Beyond argument reading, a main-loop test should show a silent main phone handing heartbeats and alarms to the standby, and taking back once it answers again. A modem test should check the standby's lines carry the "Standby " prefix.